In the debugger's script-configuration dialog, screen readers announce the startup-script and reset-script path fields with no name. Users who rely on assistive technology can't tell which script each field holds. Each field should be announced by the caption beside it.

Right now Tzdbscriptsconfigform creates Label3 and the read-only StartupScriptName line edit in Panel1. In Panel2 it creates the runscriptonreset checkbox and the resetscriptname line edit. Nothing links the captions to the edits, so assistive tools probably read both fields as unnamed text boxes. The two fields need different fixes. Label3 is a plain QLabel, so I can make StartupScriptName its buddy. That names the field and fits the way Label3 already captions it. The reset caption is the text of a QCheckBox, and a checkbox can't act as a buddy. So I'll give resetscriptname an accessible name copied from runscriptonreset->text(). Copying the text means it matches what is on screen when the dialog is built.

I'm applying the same buddy-or-accessible-name approach across the other dialogs so they behave consistently. A test should check that each edit's accessible name, or its buddy label's text, matches its caption. The checkbox text has no ampersand, so no mnemonic marker ends up in the name.